Each vlr verb checks for --help/-h on its own and prints its own usage errors, so the wording and format of "vlr <verb>: problem" messages differ from verb to verb. The config verb should report help and bad arguments the same way the other verbs do.

Right now RunConfigVerb looks for help by comparing each argument to "--help" and "-h". When the subcommand and argument count don't match list, get or set, it writes "vlr config: bad arguments" followed by kHelp to stderr and returns kExitUsage. The reg and account-settings verbs are being moved onto shared helpers, IsHelp and UsageError from cli/args.h. If config keeps its own copy, the message layout will drift apart from theirs. Reg's old helper, for example, put a blank line before the usage text, and config's did not.

So I'm including cli/args.h and routing both spots through the shared helpers. I'm not keeping a local wrapper, since config has only the one failure message. The exact stderr text, including any spacing before kHelp, now depends on UsageError. I need to check that function and assume the output may change slightly. A test should confirm that -h and --help print kHelp to stdout and exit with kExitOk. It should also confirm that "config get" with no key exits with kExitUsage and mentions "config" and "bad arguments" on stderr.